A frontmatter that runs far past the YAML node budget costs far more memory than it should, because the loader holds on to every event of the document before it refuses the text. I want such texts refused without that cost. What a load reports must not change: whichever problem comes first still wins. That can be a duplicate key, a bad tag value, the node budget itself, or the limit on the whole expanded text. Oversized input should fail cheaply, and its error messages should stay predictable.

Today the document reader turns each libyaml event of the first document into an `Event`, with a full `Mark`, and appends it to a `std::vector`. A sequence of 200001 items therefore produces hundreds of thousands of stored events, plus arena growth and vector doubling, all before the build counts nodes and stops at `kFrontmatterNodeBudget`. Everything past that point is kept only to be thrown away.

I don't want to simply stop reading at the budget. Some checks belong to the text as a whole, such as the 16777216-byte limit on the expanded text, which counts things like a long `%TAG` prefix repeated by later tags. Those must still fire even when the overflow comes later in the text. So the reader keeps going and counts every event. It keeps events only for one node past the budget, which is enough to tell that the build would be refused, and marks the document as truncated. To keep the part it does hold small, I pack `Event` into 24 bytes with 21-bit line and column fields; `kMaxFrontmatterBytes` keeps those values in range. I store the events in a deque so a large list is never copied while it grows, and I reserve the arena once from the text size. The related reserve and index work in the mapping and merge code probably needs a look alongside this.

The test has to pin down the order of errors. Duplicate plain keys, and duplicate sequence or mapping keys that sit before the oversized sequence, still report their duplicate messages. Distinct complex keys report the node message. A bad `!!int` reports its line 1 column 4 error. Duplicates, an unclosed flow sequence or a second document that come after the overflow all give the node message. The huge tag prefix gives the byte-limit message.